Right answers that hold nothing to compare still go out as gradable. The clearest case is a picture alone, which cleans to a single no-break space. Such an answer can give credit to a blank response, or to no response at all. An answer made only of spaces or no-break spaces should be treated as ungradable, just like an empty one.

At the end of `classify`, the code marks a text or numeric answer ungradable only when `text.empty()`. A picture with nothing else, such as `<div><img .../>&#160;</div>`, cleans to a lone U+00A0 and so is not empty. It then passes as a text answer whose right answer is one no-break space, which a blank response could match. I want the check to treat an answer as blank when every character is a space, a control in '\t'..'\r', or 0xA0. I write it as a small template over the string type so it works for both the wide string and the 8-bit string. Each character is cast through `std::make_unsigned_t<typename S::value_type>` so that a signed char 0xA0 compares correctly. That cast needs `<type_traits>`. An answer with other text inside, like "\u00a0x\u00a0", must stay gradable.

A few callers also check overriding texts. The YAX and IMS converters and UMX2's short answer check need to use a trimmed-empty test and should grade by an overriding text when one is given. Whether `q_lib2::trim` also strips no-break spaces still needs a look. The test should pin down the picture-plus-&#160; case as ungradable in both the wide and 8-bit forms.